The sheet command in scenario-tool still reports its outcome as a raw integer and returns bare 0 and 1. The rest of the tool is being moved onto named exit states, so a reader of run_sheet cannot tell from its signature what the number means. A fatal failure and a clean run should also read the same here as in the other commands. The wanted outcome is that the sheet command returns the shared exit-status type and the shared named values. The exit codes the shell sees should not change.

Today run_sheet returns int. It returns 1 on every failure: an output whose format it cannot tell from the extension or --format, a route or train name that utf8_a_cp1252 rejects, a scenario that read_scenario fails to read, and a FolderError or RenderError raised while locking folders or writing the sheet. It returns 0 after replace_file succeeds. None of these paths carries a distinction beyond "fatal" versus "clean", so each maps directly to one of two named values.

I intend to change the return type to StatoUscita and replace every 1 with kUscitaFatale and the final 0 with kUscitaPulita. The values themselves are probably defined elsewhere alongside the other commands' exit handling, and I assume they keep the numbers 1 and 0. That still needs a check, so that scripts depending on the exit code see nothing new. I am not inventing finer codes for the sheet (say, separating render failures from folder errors). No caller distinguishes them yet, and doing that would change behaviour rather than just naming it.

Whoever calls run_sheet has to accept StatoUscita now. That is probably declare_sheet's CommandRun wrapper or the declaration in the matching header, and it needs a look so the declaration and any lambda returning int still compile. If StatoUscita is a plain enum, not a scoped one, conversions may be implicit, but I should not rely on that. A test should pin down that a bad --format, an unencodable train name and a render error each yield the fatal status, and that a successful sheet yields the clean one.